Tests have no way to tell whether an HTTP client still has requests outstanding. That makes it hard to prove that finished, abandoned or cancelled work really stops network traffic. The shared test helpers should also keep only generic utilities.

Right now this helper file defines the AccessibilityHost constructor. It registers a handler on the accessibility channel that increments calls, answers notImplemented for any method other than the get-settings method, and otherwise returns a map with reduceMotion and reduceTransparency. That fixture is specific to accessibility, while the rest of the file (pause, participant) is generic. I'm taking the constructor out of here, probably to sit next to its declaration or in its own fixture. I still need to check that exactly one definition stays linked, or every test that uses the host will fail to link.

For the in-flight count, I'd rather not keep a counter inside transfer. Every path, including aborts and the destructor's abort loop, would have to decrement it correctly. Instead I count the manager's QNetworkReply children that are not finished yet, so the number follows the replies themselves. A reply that has finished but is not yet deleted is not counted. A test should check the count before sending, while a reply is pending, and after it finishes or is aborted.